Reading .ref reference curves trips over files that are valid in practice. A curve that gives a sigma of 0 is rejected outright. Files whose step between years changes, whether once, gradually or irregularly, get false gaps wherever a step exceeds 1.5 times the median, so dating refuses to interpolate across ordinary parts of the curve. Nothing stops a user from handing the declination file in as inclination, even though the file's comment or its "_d/_i/_f" name says which component it is. Reading should accept zero sigmas, treat only real holes in the curve as gaps, and refuse files given for the wrong component.

Today read_ref_text refuses any finite sigma that is not above zero, with the message that it "is not positive". Gap detection takes the median of the steps between consecutive years and, with REF_GAP_FACTOR at 1.5, marks every step longer than 1.5 times that median as a gap. Take a curve at 10-year steps in one era and 50-year steps in another. Every coarse step is a "gap" there. A midway point without value is inserted into each, and dating will not bridge any of them. The rule looks at the file as a whole and ignores the step's neighbours, and that is why it misfires.

The sigma fix is simple. A sigma of 0 is legitimate because the measurement's own variance keeps the total positive, so only a negative sigma is refused, and the message changes to "is negative". For gaps, I could just raise the factor against the median, but a file with a long coarse stretch would still break. The better test is local. A stretch is a gap only when it is more than REF_GAP_FACTOR, now 2.0, times each neighbouring stretch and also more than that times the median. A change of step then trips nothing, because the first coarse stretch has a coarse neighbour on the far side or the median itself grows. An isolated hole still stands out. At the first and last stretch only the neighbour that exists is compared. With two lines there is a single stretch and it equals the median, so it is never a gap, and the documentation should say so. The median helper keeps the longer of the two middle values.

For components I add an optional component to RefFile, read from a comment of the form "Component: declination, in degrees", matched case-insensitively after the label. I also add component_of_name for a "_d", "_i" or "_f" suffix before the extension, in any case. load_ref_files then throws RefFileError when either source names a different component than the slot the file is given for. Names without a suffix, and files without the comment, stay accepted. The reader and its fuzz target need to agree. The fuzz oracle should accept a zero sigma and apply the same neighbour-and-median rule with the factor of 2.

Tests should cover these cases: a zero sigma read as a point; a negative sigma refused; a step change from 10 to 50 with no gap; a single long hole flagged midway; the boundary case of exactly twice the step, which is not a gap; a two-line file; and a "_i" file or "Component: inclination" comment loaded as D being refused.